The text exchange tests name their database kinds with a private "db:" prefix: "db:SQLite" and "db:PostgreSQL". Every place that reads the kind has to strip the prefix again, and the parameterized suite carries its own lambda just to turn that prefix into a readable test name. The database kinds should be spelled the way the rest of the test support already names providers. Test names should stay readable without a one-off naming function.

Today `TextExchangeTest::SetUp` checks `rfind("db:", 0)` and passes `substr(3)` to `ORVEX_REQUIRE_PROVIDER`. `ExchangeTables` does the same stripping before it builds a `ScratchDatabase`, and the `INSTANTIATE_TEST_SUITE_P` lambda rewrites "db:X" into "DatabaseX". The prefix exists only to be removed again. I want the parameter to be the provider name itself, using the existing `kSqlite` and `kPostgres` constants. SetUp then requires the provider when the parameter equals either constant. The suite can use the shared `ProviderTestName`, which probably already turns provider names into valid gtest names; I still need to check how it handles "glossary" and "rows". The standalone SQLite test should pass `kSqlite` directly.

`ExchangeTables` has to change with this. Its header comment should list "SQLite", "PostgreSQL", "glossary" and "rows". Its constructor should make a database for every kind except "glossary": SQLite when the kind is "rows", and otherwise the kind itself as the provider. That assumes only the four kinds are ever passed, since any other string would now be handed to `ScratchDatabase` as a provider name. Tests should pin down that all four kinds still instantiate, and that the PostgreSQL case is still skipped when that provider is missing.